When the file dialog opens, or when the folder changes, the current folder is selected in the folder tree but often sits out of sight, below the visible area. Users cannot see where they are. The tree should scroll so that the current folder is visible.

Today showFolderInTree sets the current index in the dir1_ tree, but nothing scrolls the view to that index. The folder model (a QFileSystemModel) reads directories in the background, so when the dialog opens, the rows for the deeper levels of the path may not exist yet. Calling scrollTo right away would land on a partial tree. On top of that, the view has no real geometry until the dialog is shown.

My plan is to add a single-shot QTimer (50 ms) that centres the current index in the view. Three things start it: showEvent, setFolder, and directoryLoaded. For directoryLoaded, I only act when the loaded path equals the current folder or is one of its ancestors, and I check ancestors against a prefix that ends in a slash, so that "/a/b" does not match "/a/bc". In that case I re-run showFolderInTree first, because the index may only now be resolvable. Several loads in a row restart the timer, so they collapse into one scroll. The header needs a forward declaration of QTimer, the showEvent override, and the scrollToFolder helper. A test should open the dialog and wait, with QTRY_VERIFY, until the centre of the current index's visual rect lies inside the tree's viewport.